Every long-running tool and example program (the wrapper FBlock, the demo FBlock and controller, the media library and controller, the MOST simulator and the call tool's subscribe mode) carries its own copy of the same stop-signal handling. Each one blocks SIGINT and SIGTERM, waits for them on a thread, quits the event loop, then releases the waiter and joins it. Keeping these copies in step is error-prone. The programs should share one implementation and behave exactly as they do today.

In main, wrapper_fblock builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask before it gets the event loop. Later it starts a std::thread that sigwaits on that set and calls loop.quit(), then runs the loop. After the loop returns, it sends itself SIGTERM with kill(getpid(), ...) and joins the thread. The self-kill matters when the loop ended for another reason: the waiter would otherwise block forever, and the join would hang. The other programs repeat this code almost word for word, so I want a shared helper in tools/common. ZvBlockStopSignals() does the masking and must still run before any thread is created, so that new threads inherit the mask. ZvRunUntilStopped(loop) covers the waiter, the run, the self-signal and the join.

Splitting it into two calls, rather than one call that does everything, keeps the blocking early in main. That still matters because the client or server objects may start threads. With this change the file also no longer needs csignal, thread or unistd.h. device->setLogDev(nullptr) still runs after the helper returns. A test should check that SIGINT or SIGTERM makes ZvRunUntilStopped return, and that an ordinary loop.quit() also returns without hanging in the join.